The skin linter should finish in reasonable time and memory on any skin text, however hostile, and its JSON report should never fail. Today a text with many long or misspelt names makes the "did you mean" suggestions and key lookups very slow. A large package is read and copied more than once. Section and key names that are not valid UTF-8 make the JSON output throw. Two messages also read oddly and should be reworded: "is not a key of … objects" and "the skin has N pictures". A lint run on bad input must end with findings, not hang or crash.

Several parts of this file grow faster than the input. EditDistance builds a full (a+1)×(b+1) table of size_t for every pair it compares. Closest calls it on every candidate up to kLongest, even when the lengths alone show the distance must exceed `allowed`. CheckSections, CheckList and CheckUnknownKeys all call DidYouMean with no limit. In CheckKeys, every record of a section pushes all of its key names into that section's candidate list, so a section named by many records gets a list that repeats the same keys over and over. ReadRecords copies every loaded record through RecordsOf just so CheckLoaderChanges and CheckLayouts can compare against them. LintStoredSkin decompresses the package and parses it with ReadSkinPackage just to get the INI lines, and the data load probably reads the same package again.

For the distance itself, the adjacent-swap case only looks back two rows, so three rolling rows (before, previous, current) give the same result in O(b) memory. I swap before with previous and then previous with current at the end of each row, so the answer ends up in previous. In Closest, a length difference greater than `allowed` already forces a distance greater than `allowed`, so skipping those candidates loses no suggestion. That still leaves the total number of comparisons unbounded. I will add a Suggest wrapper that charges min(word,64)×min(candidate,64) for each candidate against a budget of 1<<26, the same idea as pixelBudget_. Once the budget is spent it returns an empty string, so a finding still appears, just without its hint. I prefer this to capping the number of findings, which would hide real faults.

In CheckKeys, each section's known keys go into a map keyed by lower-case name. That removes the duplicates and gives a stable order. For the loaded records, I keep pointers to the KeyedValues in data_ (FormInfo, PopupWindow, HintWindow, LayerFrame, SkinColors, then the objects and controls) in the same order as records_. A Loaded(i) helper builds the SkinRecord on demand and returns nullopt when the counts differ. CheckLoaderChanges stops at the first nullopt, and CheckLayouts treats nullopt as "layout used", just as the old size mismatch did. The header type of loadedRecords_ has to change to match.

LintStoredSkin can load once and then cut the INI text out of the decompressed package using the PackageLayout the load recorded. An empty stored skin gets its own whole-skin error first. A refused version now shows up as a load with no error that leaves data.Empty(), which probably needs confirming against how the loader reports refusal. I only slice the text when the load succeeded or failed in conversion. Any other failure happened before the text was read, so the lines stay empty. iniOffset and iniSize come from the file, so I clamp both ends to package.Size() to keep a bad layout from reading past the buffer.

FindingsJson must not throw on the skin's raw bytes. Dumping with error_handler_t::replace turns invalid sequences into U+FFFD. I also want to reword the unknown-key message to "is not a key of …". The picture-range wording changes elsewhere, and the expected strings in the tests have to follow both.

Tests should pin down that a name containing \xff comes out as the UTF-8 encoding of U+FFFD and that the reworded messages match exactly. The shipped-skin damage cases should still give exactly their findings, which shows the rolling-row distance and the loaded-record pointers did not change any results. A fairly cheap check would also be worth having: a text with very many misspelt section names should finish.